Rebuilding a table in a Jet database file writes the pages straight into the file on disk. If something goes wrong partway through (a full disk, a failed sync, the process ending), the database is left half-written and probably unreadable. There is also no check that the rebuilt table reads back correctly, so a write that is silently lost goes unnoticed. Callers currently have to work on a copy to protect themselves. The path-based rebuild should leave the file exactly as it was whenever anything fails. It should also refuse to report success unless the rebuilt table reads back whole.

Right now the path-based `rebuildJetTable` checks the lock and that the file is importable. It then opens the file with `JetPageFile::open(path, QIODevice::ReadWrite)` and hands it to the overload that works on an open `JetPageFile`. `Rebuild::run` ends by writing each changed page with `m_file.write`, and that's the last thing it does. Every page write therefore lands on the real file as it happens. Any failure between the first write and the last leaves a mix of old and new pages. Nothing reads the result back, so if a device drops a page without reporting an error, the caller gets no failure. The header comment even admits that callers work on a copy.

I'll read the whole file into a `QByteArray` and wrap it in a `QBuffer` as the device of a `JetPageFile`. The rebuild runs entirely in memory, and the finished bytes go through `platform::replaceFile` with a `platform::FileCalls&` parameter. That parameter defaults to `platform::systemFileCalls()`, so existing callers don't change. I prefer this to patching the file in place and trying to undo on failure, because an undo can itself fail or be cut short by the process ending. Swapping in a whole new file in one step leaves nothing to undo. I should still take a look at how `replaceFile` cleans up its temporary file, since the test expects only the original file in the directory afterwards. The open-file overload keeps writing where it is, and its comment should say so.

For the read-back, I'll add `checkWritten` at the end of `run`. It builds `JetPages` that read through `m_file` and opens a `JetTable` on the definition page. For each row it re-encodes `rowValues()` with `encodeJet4Row` and compares the result to what was encoded for writing. A mismatch, or more rows than were written, fails with "row N does not read back as it was written". Fewer rows, or any problem from `checkJetPageAccounting`, fails with "the rebuilt table does not read back whole". Doing this inside the open-file overload means the in-memory path is checked before anything touches disk, and the in-place overload gains the same check.

One edge case: the original file has to be readable first, so I'll turn a failed `QFile::open` into an import failure that carries the error string. A lost page might also leave the table looking valid but with different rows, and the row comparison covers that.

The tests need a `FailingFileCalls` double with `Call` registered as a metatype. They should drive each of create, write, sync and rename to fail with `no_space_on_device`. Each case should assert three things: the failure mentions "No space left", the file's bytes are unchanged, and the directory holds only `copy.mdb`. A second test uses a `QBuffer` subclass whose `writeData` claims success but drops writes at page 35 × 4096, the sample's first data page. It should check that the rebuild reports "does not read back".